Long camera calibration runs, such as the dark-current measurement and the bias-stability watch, stop only on some of the ways an operator can end them. A close request, the client leaving, the client's "X" and the console's ESC should all end any calibration cleanly, each with a clear message.

Today CAM_iMeasureDC checks only UTL_iClosePending before each dark image. A client that leaves or sends "X" has to wait for every exposure to finish. CAM_iMeasureBiasStability has its own sequence: a close request, then NET_iClientGone, then the pause result or COM_iCheckAbort, each with a hand-written message. Copying that sequence into each loop is how the two have drifted apart. I'll add one helper in this file, calibrationStopped(word). It checks the close request, then the client's departure, then COM_iCheckAbort. It reports through calibrationFailed with the caller's word as the prefix and returns whether the run should end. It needs com_longop.h and net.h included.

The order matters. A close and a departed client should be reported as what they are, not as "aborted". COM_iCheckAbort probably acknowledges and consumes an abort, so it goes last. In the stability loop, an aborted pause still gets its own "aborted" message before the helper runs. Tests should check each cause's message per command. They should also check that nothing stops when no cause is present.